The shell talks to its child processes (the engine, the capture program) through its own hand-written parsing and writing of protocol lines, separate from the shared protocol code the child side uses. The two sides can drift apart. The shell's view of a child's reply, request or notification should come from the same protocol layer, with one clear set of rules. Child error objects should be read leniently. Child requests should carry only the expected id form. The shell's own lines should be fully deterministic, with keys sorted, because they may carry secrets.

Today the protocol header only covers the child's side. `ParseLine` decodes a request from the parent, and `DecodeEnvelope` reads an error member strictly through `Error::UnmarshalJSON`. `Error::WriteJSON` emits code, then message, then data. The shell keeps a parallel implementation in its line code: a `Dispatcher` with its own `response` and `child_request` handling, and `RpcError::remote` taking a loose code, message, kind and data. Every rule about what the parent accepts lives there and nowhere else.

I want one protocol layer that knows which end it sits on, so I am adding a role with the child as the default. That way `WriteJSON`'s existing callers and `ParseLine` keep their behaviour. I am threading the role into `DecodeEnvelope` instead of writing a second decoder, since the envelope walk is the same and it deliberately moves members rather than copying deeply nested values. For the parent, an error member must still be an object, but it is read through a lenient reader. Anything unreadable keeps a default: code -32603, message "", kind "unknown". A non-integer code such as 1.5, a non-string message, a null data or a non-string kind each fall back to that default. "kind" is not copied into `Extra`. For writing, the parent's lines need every object's keys in ascending order, so with the parent role the error writes code, data, message. The writer for parent lines also has to wipe the storage it gives up as the line grows. The protocol version constant probably goes with this for a later handshake.

The classification of a child line needs care. Whitespace-only lines (space, tab, newline, form feed, carriage return) are blank and skipped. A reply must have an integer id; a string "5" or 5.0 makes the line unusable. It must have exactly one of result or error, and both or neither is unusable, as is an error that is not an object. Params must be an object, with absent or null turned into {}. A request whose id is not "e" followed by 1 to 18 digits is a bad request, which is unusable and refused. That covers integer or null ids, "e", "E1", "e1a" and 19 digits. Wrong jsonrpc (including "2.0 "), a missing jsonrpc, a non-string method, non-object JSON and invalid UTF-8 are unusable.

On the shell side, the line code switches to the protocol line reader and the new parent parsing. Its private parsing helpers and now-unused includes go away. `RpcError` carries a protocol error. The reader's lines expose whether they ended without "\n", which the dispatcher probably needs.

Tests should pin the full classification table above, including params normalisation and the lenient error defaults, and check that the line reader marks only a final line without "\n" as unterminated, with CRLF reading like LF.